The test sources don't match the project's formatter output. Several test files, including the save-address and saver tests, have hand-wrapped argument lists, continuation lines that are over- or under-indented, and adjacent string literals split across lines that the formatter would lay out differently. Running the formatter over the tree produces a stream of whitespace-only churn in unrelated work, and a format check cannot be made to pass cleanly. The wanted outcome is test code that is already exactly what the formatter emits, with no behaviour changed, so later changes show only real edits.

In this file the code is correct but not laid out the way the formatter would lay it out. The refused-texts loop in SaveAddress breaks its initializer list before "1000;2000", while the column limit allows it on the first line. The expected segment records in HexExtendedRecordsByAreaEnd are wrapped inside the vector braces, when the formatter prefers to break after `seg,` and keep all four record strings on one continuation line. In WhatIsWrittenLoadsBackExactly, the second line of the tuple list is indented one column too far relative to the opening brace. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in.

I want to reformat by running the formatter and taking its result, not by re-wrapping by hand. Manual edits would just create a third layout that the tool rewrites again. This is the same kind of cleanup the other test files need: expressions with `.status` on cli calls, trailing comments that need alignment, single-statement for loops joined or split according to length, and adjacent string literals like "\xc2\x9b" "2J". For those literals the formatter puts each piece on its own line. That looks clumsy, but the split has to stay, because it keeps the hex escape from swallowing the following characters. Joining them into one literal would change the bytes.

Every edit has to be whitespace-only. The strings, tuple values, record texts and expected statuses must stay exactly as they are. The check is that the test binaries still pass unchanged and that a second formatter run leaves the tree untouched. No new test is needed, since behaviour doesn't change.